The byte scan for numbers now has two interchangeable loops for common numbers: the baseline one and a separate 32-byte-wide one for x86-64 CPUs with AVX2, BMI1 and BMI2. Both must give identical results, so every test and fuzz target forces each path in turn through a test-only switch. That doubles the code to maintain and check. We want a single loop for all CPUs, with no path switch in the public header. The tests and fuzz targets should still check scan results as strictly as before, just once per input.

In this file, check_bytes_in_store and check_printed_numbers each loop over kPaths, which holds kBaseline and kAvx2. For each path they call force_scan_path, skip any path the CPU cannot run, and call scan_bytes_in_store. They check the returned end, the error, and the bytes. At the end they reset to ScanPath::kAuto. The expected values come from scanning one number at a time, or from the printed numbers, and they do not depend on the path. Only the setup of got and its error, the call to scan_bytes_in_store and its checks run once per path.

The scanner is collapsing to one loop. The header loses ScanPath and force_scan_path, the wide common_numbers_wide variant goes away, and common_loop folds back into a noinline common_numbers template over kMixed alone. The loops in this file then have nothing to iterate over and would not compile. I could keep force_scan_path as a stub that only accepts kBaseline. But that leaves a test hook with no purpose in the public header and a loop that always runs once. It is clearer to call scan_bytes_in_store directly, once, and keep every check.

In check_bytes_in_store I make the call before building the expected values. The two do not depend on each other, so the order is harmless. I keep the setup that makes the test meaningful. Both buffers have at least one element when count is 0. got[0] and want[0] both start at 0xa5, so a zero-count call that writes a byte shows up in the memcmp. got_error starts at kErrorDiskFull to stand for an earlier failure's number, just as want_error does. This checks that the call treats a number already in last_error the way the one-at-a-time reference does.

In check_printed_numbers, got keeps its extra element and its 0xa5 fill, and last_error starts at kErrorNone. I fold the per-byte comparison into the loop that accumulates range_error. The range error check and the end position check, which expects line.size() - 2 bytes into the store, stay unchanged. The padding of 64 '9' bytes after the NUL also stays, so the recogniser keeps reading into real memory near the end.

Elsewhere, the gtest file drops paths_of_this_cpu and makes one byte scan per position, and the source comment table describing the two loops goes away. I still need to check that no other test, fuzz target or benchmark calls force_scan_path or refers to ScanPath. I also need to check that build flags guarded by TLF2POS_THIRTY_TWO_AT_A_TIME no longer leave anything behind. The tests should still require, for any input, exactly the same end pointer, error and bytes as the one-number reference scan. They should also require that a zero-count call leaves the sentinel byte alone.